Every yes/no question today opens in a "Confirmer" box. When the answer destroys something, such as a deletion, the question should appear as a warning, in an "Avertissement" box with the warning icon, so users notice the risk. Tests must be able to tell the two kinds apart.

Right now the Prompts interface has one question entry point that takes the text and the buttons (YesNo by default). DesktopPrompts always builds a QMessageBox::Question with captions::question. The test double ScriptedPrompts records every question as PromptKind::Question. So a destructive question looks the same as an ordinary one, and a script cannot check which style a command asked for. I would rather not add a separate warningQuestion method. A third parameter on question that defaults to Confirm keeps every existing call site as it is, and callers that delete things can pass Warning.

That third parameter has to be carried through to each override. DesktopPrompts switches the icon and the caption to captions::warning. The Oui/Non buttons appear to stay as they are, but I still need to check the code after the two addButton calls. ScriptedPrompts' header and source take the new argument. For the tests, I add a WarningQuestion value to PromptKind and map it in kindName to "warning question". A test should show that a default question still takes a Question script entry, that a Warning question needs a WarningQuestion entry, and that a mismatch between the two is reported.